Till presence misjudges tills in three situations. A till on this computer whose process number is gone is called stopped at once, even on a server where its session still holds its lock, yet it may be running in a container or sandbox whose process numbers differ, or its number may have been reused. After the database server is away longer than the stopped limit (a server restart, for example), the first till back treats every other running till as stopped. The tests need to describe the right behaviour: the lock decides, tills in their own namespace are judged by lock and beat, and a long outage stops nobody wrongly.

Today the tests pin down the rule that a till of this computer whose process is gone is stopped at once, on every engine. killedTillIsStopped kills the child and checks isStopped straight away. tillsOnOtherComputers says that on a server the till counts as stopped "though its session still holds its lock". That rule relies on the process number meaning the same thing to the reader and the writer. A till in its own PID namespace, such as a container or a sandboxed package, shares the machine id and boot id but not the process numbers. Its recorded pid names some other process here, or none, so a running till can be declared stopped and its work taken over.

I want the session lock to outweigh the process on engines that have session locks. A gone process only counts once the server has seen the session end. The killed-till test therefore has to wait for that: the server notices a moment after the process dies, so a QTRY_VERIFY_WITH_TIMEOUT of 10 seconds replaces the immediate check. In tillsOnOtherComputers, the "this computer" row on a server now cuts the second connection's session before asking, through ServerOutage::cutSession, so the process really is gone in the server's eyes too. I add a non-sqlite row "lock held" that expects the till to still be running, and it returns early, because the beat checks after it do not apply. I am not adding a namespace check inside the process comparison as the only fix. The other side of the code puts the pid namespace into thisMachine(), so tills in different namespaces are not treated as sharing a computer at all. The lock rule also covers a pid that has been reused.

For namespaces, the new test runs the child under unshare with a user and pid namespace, mounting its own proc, and skips when the computer does not allow that. childToken therefore takes an optional wrapper command: its program, then its arguments, and the test binary is appended. The test checks that the stored Pid is 1 and that the till reads as running. After the kill, on a server it waits until the lock frees and the till stops. On sqlite the kill alone must not stop it; only an aged beat does, through TillFixture::ageBeat.

The long outage is the subtler case. When the server restarts, every session ends, every lock is free and every beat is as old as the outage. A naive reader sees a free lock and a stale beat and calls everyone stopped. The intended rule is that another till's beat is counted from the moment this till came back, and the server's uptime tells a till that was not connected at the time when the server started. The test asserts that serverUptimeQuery returns a non-negative value. It cuts both sessions and sets every Beat back by either FreeLockAfter+5 or DefaultStaleAfter+5. Then this till calls ensure(), must not be marked taken over, and must see the other till as running. If the other till comes back and beats, it stays running and keeps its row. If it does not, it is stopped and its row is gone once the clock is advanced by FreeLockAfter+1.

The setup uses a third "holder" connection for the update, because both cut sessions would otherwise be the ones writing. The fixture helpers that age a beat also advance this till's own clock by the same amount, except ageBeat on an engine without a shared clock, which advances it by staleAfter()+1. Probably that is needed so the server-start and last-connection times age consistently with the beat.

The tests should pin down four things. A killed till stops once its session ends, not before. A held lock beats a missing process. A namespaced till is judged only by lock and beat. A long outage does not stop tills that return, but does stop, within one lock period, those that do not.